The event map view's scroll bars respond only to the arrows and to dragging the thumb. Clicking the track does not page, and the other scroll notifications do nothing. The bars should behave like any ordinary scroll bar, the same way as the other scrolled views and dialogs.

Today OnScroll starts from the bar's position and changes it in only three cases. SB_THUMBTRACK clamps trackPos to 0..kEventMapScrollRange, SB_LINEUP steps back one, and SB_LINEDOWN steps forward one. Every other code, including page, top, bottom, thumb position and end-scroll, leaves the position unchanged, yet it still calls setPosition and rewrites the status text. So a track click does nothing visible. The timeline view and the tooltip dialog have copied the same switch, so I will put the mapping on ScrollBar itself as requestedPosition. It pages by the bar's page, or by a tenth of the range when there is none, and clamps to the bar's own range. It returns nothing for SB_ENDSCROLL, and then the handler returns early without touching the status.

The clamp now comes from the bar's ScrollInfo rather than kEventMapScrollRange. I still need to check that the bar is set up with that range and that it has no page, because a page greater than one lowers the top limit. A test should click the track and then an arrow and check that the position moves, that the status shows the new offset, and that it stays within the range.